Pushing onto the matrix stack and multiplying the current matrix by a 2D affine transform run for nearly every sprite drawn each frame, and both cost more than they should. The push carries its rarely used buffer-growth code inline, and the affine multiply works one row at a time. I want these paths faster. Every matrix they produce must stay bit-for-bit identical to today's, including when the output overwrites the input matrix. The stack must still grow correctly when it fills up, and the build must not depend on one CPU's intrinsics.

Today `pushWritten` advances `top` to the slot at `item_count`, increments the count, and when `item_count >= capacity` reallocates the buffer. That growth code mallocs a larger block, asserts on failure, copies the old contents, frees the old block, and re-points `top` at `item_count - 1`. It almost never runs, but it sits in the body of a function called on every push, and that probably keeps the compiler from inlining the common case. `multAffine` loops over four rows. For each row it reads x, y, z and w from the four column-major columns and writes `x*a + y*b`, `x*c + y*d`, z unchanged, and `x*tx + y*ty + z*tz + w`.

For the push, I keep the cheap part as an inline `pushWritten` and move the reallocation into its own `grow`, marked `gnu::noinline`. Because `grow` is defined after its caller, it needs a forward declaration. Its body stays as it is, including recomputing `top` after the buffer moves, so the behaviour when the stack is full does not change.

For the multiply, I notice that each output column is a linear combination of whole input columns. I can compute four rows at once with GCC/Clang `vector_size(16)` float vectors. Each lane then does exactly the scalar multiplies and adds in the same order, so the rounding should match. One thing still needs a check: that the build's floating-point contraction settings treat vector and scalar expressions the same, because an fma in one form and not the other would change bits. I avoid SSE or NEON intrinsics so the code stays portable. I also don't rely on auto-vectorizing the loop, because the strided per-row access and the possible `out == in` aliasing probably defeat it. All loads and stores go through `memcpy`, since the float pointers need not be 16-byte aligned. All four columns are loaded before anything is stored, so writing in place stays correct. The sprite quad code in another file gets the same column treatment. There only the x, y and z lanes are copied out and the w lane is ignored.

Tests should compare the new `multAffine` bitwise against a scalar reference on random inputs, including negative zero, infinities and NaN, both with distinct buffers and with `out == in`. They should also push well past the initial capacity several times. Every earlier entry must survive each growth, and `top` must point at the last written item afterwards.